Many windows paint the same grey title band with a white bold heading, each by copying the same block of setter calls. Only the font size and sometimes the font name differ. A duplicated helper already exists but is limited to the film windows. The band should be styled in one shared place, so the look stays consistent and a change is made once.

In frmCashCommunication the constructor styles shpBand and lblHeading by hand. It sets fill style 0, fills and borders the shape with RGB(128,128,128), makes the label transparent, and sets a white, bold, 12-point heading. The same block shows up in frmAssess, frmLedger, frmAdmittedER and others, with sizes of 12, 14 or 18 and sometimes Arial. The films code has its own paintTitleBand, but it hard-codes 11.25 and lives in the films namespace. I'll promote it to a shared helper that takes the font size and an optional font name. When the name is empty, the font is not touched, so callers that never set one keep the current face. Here I pass size 12 with no name.

The film callers then pass 11.25 explicitly, and the films declaration and its includes go away. A test should check that the band colours, back style, white fore colour, bold, and the given size all match what each form set before, and that the font name is set only when one is given.